The test that holds BackSpace in a box with a completer sometimes fails on a loaded machine, reporting that the completer's list never came up. That is wrong. The list does come up, but only briefly while the key repeats, and the test can miss it. The test should fail only when the list truly never shows. A flaky real-input test hides real regressions.

Right now the test holds BackSpace down and polls inside waitFor. Each poll ORs completer->popup()->isVisible() into a flag and checks whether the box text is empty yet. So the list only counts as seen if it happens to be visible at one of those polls. The list is up for about two key repeats. If the machine is busy, both repeats can land between two polls, and then the popup is shown and hidden without being seen. The assertion then fails even though the behaviour is correct.

Polling faster would only shrink the window, not close it. Asking the popup afterwards tells us nothing, because it has already closed again. So I'll put a small event filter on the popup and count QEvent::Show events. The filter never consumes the event, and it catches every show however short, with no dependence on when the checks run. The wait then only has to watch for the text becoming empty, and the final check becomes EXPECT_GT on the count. The filter object lives on the stack, so it is probably best to create it after the End key, just before keyDown. That way a show caused by earlier typing would not be counted. Whether the completer could have opened at the click or the End key is worth a thought. The filter counts from the moment it is installed, so anything shown before then is left out. Because waitFor now returns an AssertionResult, its failure message with the keyboard whereabouts goes out through EXPECT_TRUE.